The same-origin check's source is wrapped to a narrower line width than the project now uses. Other files are being reflowed to the wider limit, so this one is out of step. Wrapped boolean chains in `bareOrigin` and `SameOrigin` should sit on as few lines as the wider limit allows, matching the rest of the code, with behaviour left exactly as it is.

Today `bareOrigin` spreads its chain of conjunctions over three lines. It checks that there is no user, an empty path, rawPath, opaque, rawQuery and fragment, that forceQuery is false, and that the raw text holds neither '#' nor '?'. A return in `SameOrigin` also breaks before the call to `bareOrigin(*got, origin)`. These breaks only existed to fit a narrower column limit. Under the wider limit the `SameOrigin` return fits on one line, and `bareOrigin` needs just two. The same reflow is going on in other files, for example function signatures joined onto one line, single-case switch arms and short one-line bodies, so this file should come out as a formatter would print it.

The change is whitespace only. Every operand and its order stays the same. Short-circuit evaluation is untouched, so the parse of `origin` and the scheme and host comparisons with `equalFoldASCII` run exactly as before. No tests need to change. The existing same-origin tests, covering bare origins, origins with a path, query or fragment, and a trailing '?' or '#' in the raw text, should still pass unchanged. A rebuild plus a formatter check is enough to confirm it.